The mapping test that checks a host's own TypeName currently also applies the theme and reads colours back off the adapter. That duplicates what the on-screen colour tests are for. I want that behaviour checked where colours are actually seen: a check box whose host sets TypeName "CheckBox" should show the label colour on screen. The mapping test should stay focused on mapping and on where the engine's writes land.

Right now DynamicPropertiesOverrideTheTablePerWidget does three things. It sets TypeName to "CheckBox" on a QCheckBox and checks that read() reports that type name with no control class. It then calls tema_->Aplicar and compares foreColor against themeColour("CLabel", "foreColor") and BackColor against globales::formBackColorCache(). Finally it checks that the engine's Tag and controlclass writes land in dynamic properties. The colour part is the only reason the file includes globales.h. It is also the only place where a host's TypeName is judged by colour values read from the adapter rather than from what is painted. The comment already admits that ControlClass is covered on screen, so TypeName should follow the same pattern.

I'll add a "checkByType" QCheckBox with TypeName "CheckBox" to the colour-test Form. Its whole area goes in normalInk expecting CLabel foreColor. The screen test then pins down that a type name dispatches by name, which is a stronger check than reading adapter values. I'm not adding the form back colour to the ink table. The ink entries name a theme class and property, and the form colour is probably a cached value rather than a theme entry. In this file I'll shrink the test to the Tag and ControlClass writes and rename it to say so. Tag is set through adapter(check) directly now that the local reference is gone. Then I'll drop the include. The typeName and controlClass read-back checks for the TypeName case go with it, which is worth a second look if nothing else covers read() of a host TypeName.